A layered ray traced from below every interface starts 0.02 km above the bottom of the deepest layer with thickness. When that layer is thinner than 0.04 km, the start can fall less than 0.02 km below the layer's top. No real source ever sits that close to an interface. Such a ray holds its ray parameter at the bound from the epicentre onward and badly overstates amplitudes at distance. Today this case is accepted without complaint. It should be refused with its own explanatory reason. The far-above message should also explain more clearly how to extend the velocity model below the fault.

The far-above check refuses a layered ray code for a subfault row below every interface in four cases, tried in this order. The first is when the start point is at or above the receivers' level. The second is when it is above the top of its own layer. The third is when it is less than half as deep as the subfaults. The fourth is when it sits in a layer with less than half the shear speed of the layer that holds them. The start point is always 0.02 km above the bottom of the deepest layer with thickness. A layer between 0.02 and 0.04 km thick gets past all four checks, yet the start lands closer than the gap to its top. Every other source is kept at least the gap off its layer's interfaces. A ray starting a few micrometres under the top of the fastest layer it crosses keeps its ray parameter at the bound, and the header comment says that makes it 2 times too strong at 5 km and over 1000 times at 300 km.

I'm adding a fifth alternative, StartNearItsLayerTop, at the end of FarAboveReason, because the reasons run in the order they are checked. It carries the start layer's top and thickness, which are the two values the message needs. Its text says the start is less than 0.02 km below the top of that layer and gives the thickness, thinner than 0.04 km, which is twice the gap. I'm putting it last rather than folding it into StartAboveItsLayer. That one covers a layer thinner than the gap, where the first leg would have negative length. This new one is a different failure with a different fix.

The far-above message also gets more guidance. Extending the model below the fault only works with layers slower than vs_moho_km_s, because the model is cut at the first layer whose shear speed reaches it and that layer becomes the half-space. The message now says so. It also warns that if the half-space holding the subfaults is the mantle, adding such a layer, or raising vs_moho_km_s, moves the Moho down and with it where Moho reflections and multiples turn. That sentence needs the half-space's shear speed as a formatted value. The reason's text, its expected test string and the message test all have to match exactly.

For tests, I'll add a model built by thin_start(thickness_km): 1 km of 2 km/s shear speed, then a thin layer of 3 km/s, then a half-space of 3.5 km/s. With the subfault rows starting at 1 km depth and ray code 1, the subfault centre is at 1.5 km. At 0.0399 km the thin layer must be refused as near_top. At exactly 0.04 km, with codes 1 and 2, the case must be accepted. Together those pin the boundary.

Walking the other checks for these cases: the start sits at 1.02 km for the 0.0399 km layer and about 1.0201 km for the 0.04 km one. Both are below the receivers' level, inside their layer, and not too shallow against the 1.5 km centre. The 3 km/s layer is not under half of 3.5 km/s. So only the new check separates them, and the accepted case still runs a station without a fault.

In MessageTexts I'll add StartNearItsLayerTop{1.0001, 0.0399} at 1.0200 km. The expected text prints the floats as 1.02, 1.0001 and 0.0399. The long SourceFarAboveTrace expectation gets the new wording with the 3.5 km/s half-space speed. I'll also update the test's header comment so it lists all five refusal reasons.